The PO catalogue fuzz target only checks that rewritten output reads again without crashing. It never checks that the content survives. The existing comment says round-trip fidelity for our own catalogues is left to the unit tests. So when a fuzzed catalogue has the shape our exports have, the fuzzer would not notice a write/read cycle that silently changes a context, msgid, msgstr, fuzzy flag or reference.

The fuzzer should catch that. For a catalogue of the export shape, the written file must read back message for message, and failing to read again at all must count as a finding. Foreign catalogues keep today's looser rule.

Today the target reads arbitrary bytes as a catalogue. If that works, it writes a copy, or accepts an Error with nothing written. It then calls ReadPoCatalogue on the copy and throws the result away, swallowing any Error. The comment explains why the check is this weak. The library splits references at spaces and passes control bytes through, so a foreign catalogue need not come back identical. Fidelity for our own catalogues is left to the unit tests. As a result, the fuzzer exercises no round-trip property at all, even on inputs where one clearly should hold.

I don't want to drop the distinction and demand equality everywhere, because foreign catalogues would fail for reasons the comment already accepts. I also don't want to teach the writer to escape everything; that is a separate change to the library. Instead I will compute a predicate on the parsed catalogue that says whether it has the shape our exports have. Only those catalogues get the strict check.

"Plain" means the following:
- Every message has a context, a non-empty id and a translation.
- There is no plural id, no extracted comment, and the message is not obsolete.
- Texts contain no control byte except '\n', and no 0x7f.
- Each reference file name is non-empty, plain, and free of space, newline, colon and comma, since references are written as "file:line" and split at spaces on reading.

I am guessing at the exact characters that break reference parsing. I have also assumed that empty ids and contexts are the problem cases. If the fuzzer reports false positives, I will recheck both assumptions against the writer and reader.

For a plain catalogue I compare the following per message, by index:
- the message count
- the context
- the id
- the str
- the fuzzy flag
- the references

If a plain catalogue fails to read again with an Error, that becomes a FUZZ_CHECK failure that carries the error text. For any other catalogue the Error is still tolerated. The predicate has to be computed before the try block, because the catch needs it.

I am deliberately not comparing translator comments or other fields. The predicate forbids extracted comments but says nothing about other comment kinds. Anything the reader drops there would otherwise make the check noisy for no good reason. The refusal path stays as it is: if writing throws, nothing may be written.

The header comment needs to gain the new property, that a plain catalogue reads back the same. The comment before the re-read should say that any catalogue must read again or fail with an Error, while a plain one must match message for message. This needs std::all_of and std::none_of, so I will include algorithm.

A good seed or regression input would be a small plain catalogue with a context, a fuzzy flag and a reference, which should pass. A variant with an embedded tab should be exempt from the strict check and only have to read again or throw.